Fixed-point number formatting can disagree with printf in the C locale for large values: once a value is scaled by the requested precision and lands around 2^52, the last digit can come out wrong. Output should match printf for these magnitudes too.

The formatter probably scales the value by ten to the precision and then rounds to a whole number before printing digits. From 2^52 up, every double is already a whole number and the gap between neighbours is at least one. A round-half-up step such as adding 0.5 then flooring is inexact there. The addition itself rounds to even and can push an exact integer to the next one, so the printed value gains a unit in the last place. The fix belongs in that rounding path, probably by leaving an already integral scaled value untouched. I prefer that to a special-case cutoff on magnitude because it follows from what the numbers actually are.

The existing MatchesPrintfInTheCLocale test already checks each value at precisions 0, 2 and 3 and widths 0, 6 and 8 against printf. So I only need to add values that land at or near 2^52 after scaling. Those are 2^52 itself, some floats whose magnitude puts them near that boundary at precision 3 or 2, and a negative float near 2^23 to exercise the sign path.